A path finder keeps raw pointers to the character it moves, to the one it is currently walking, and to the animation whose walk link points back at it. Today every finder keeps these safe through its own machinery: a global list of live finders plus a destroy listener that scans that list. Buttons and filters use the same hand-rolled pattern. The finder should let go of its animations whenever one dies or is deleted, without this per-class bookkeeping. A finder that leaves the world should also stop holding its character. That way no stale pointer survives in either case.

Right now the constructor splices each finder into a static doubly linked list (firstAlive, prevAlive, nextAlive) and calls Obraz::AddDestroyListener with ForgetCharacter on every construction. When any drawable dies, ForgetCharacter walks every live finder and nulls linked, walking or attached if it matches. The destructor unsplices the finder from the list. There is also an AnimationDestroyed override for the walk-link side. That is a lot of global state, and the same scheme is copied in the filter and the button classes, which are moving off it at the same time.

I am turning linked, walking and attached into DrawableLink<Animacja> members, which the animation itself empties when it dies or is deleted. With that in place, the static list, the listener registration, ForgetCharacter and AnimationDestroyed all go. The constructor no longer initialises these three to nullptr; the link type is expected to start empty. I prefer this to keeping the listener and just widening it. The listener scans every finder on every drawable death, and it still needs the global list to exist at all. The header comment is also updated to say that the finder still empties the animation's walk link itself.

LeaveWorld now sets linked and walking to nullptr, after DetachWalker and UnlinkFilter. Those calls probably still read the links, so the order matters. I do not clear attached there; I need to check that DetachWalker already drops it. The destructor keeps its DetachWalker and UnlinkFilter calls, and the link members should cut themselves on destruction, which I should confirm. Tests should cover these cases. Deleting the animation mid-walk should leave all three links empty, and a later Step should not touch freed memory. Deleting the finder first should leave the animation's walk link clear. A finder that left the world should no longer report a character.